The port-holder lookup cannot build on Windows. It depends on POSIX headers and on the system roots it scans, and those do not exist there. We need the program and its tests to compile and run on Windows. Asking who holds a serial port should give a harmless empty answer on Windows, and Linux should keep behaving exactly as it does now.

Right now the whole file assumes a Unix-like system. It includes dirent.h, sys/stat.h, SystemRoots and FileRead, and PortHolders and ProcessesNamed work by walking process and file-descriptor entries to find who has a device open. Windows has none of that. Also, an ordinary user cannot see another program's handles there, and opening a port that is held elsewhere is refused by the system itself, so there is nothing useful to enumerate. I'll fence the POSIX implementation in the #else branch of an #ifdef Q_OS_WIN block. On Windows, PortHolders and ProcessesNamed will be stubs that return empty lists. I won't try a Windows handle-enumeration API, because it would need privileges the user doesn't have.

TPortHolder::Text and HoldersText are plain Qt code, and callers on every platform still format holder lists with them. So I'll move them to the top, outside the guard, together with the QStringList include. Their behaviour stays the same. Callers have to treat an empty list as "unknown". The test that checks the "port busy" message needs to skip where holding can't be tested, and it should build the expected text through a helper instead of a hard-coded string. Tests should confirm that the Linux output text is unchanged and that the Windows stubs return empty lists.